Pasting a bar into a track with fewer strings than the copied bar keeps the notes for the strings that track lacks. Those notes cannot be seen or edited, yet they still sound and are saved. A paste should drop notes on strings the destination track does not have.

Today, SetNoteFret already decides whether a track has a given string. It switches on the string number against StringCountOfTrack. String 7 needs a count of exactly 7. String 6 is missing when the count is 4 or 5. String 5 is missing when the count is 4. Strings 1 to 4 are always present, and any other number is rejected. That decision lives only inside the setter, as a local flag. The paste-before-bar handler copies ClipboardBar wholesale and never consults that rule, so foreign strings slip through.

I'll lift the switch into its own TrackHasString(track, string), declared in the header, and have SetNoteFret call it. That keeps one source of truth instead of copying the switch into the editor. The paste handler then loops over strings 1 to 7. For each string the track lacks, it clears that note in every chord up to LastChordIndex. A test should paste a seven-string bar into a four-string track and check that strings 5 to 7 come back empty while strings 1 to 4 are kept.